A text layout's warnings are plain strings today. A caller, whether a C++ program or a Python script, cannot tell what kind of problem each one reports, or which character or shape it is about, without parsing the English text. Warnings should come as structured data instead: the kind, the shape code, the character left out, and for glyph drawing problems the drawing's own warning with its count. Each warning should still carry the same printable line, and they should keep the order they are met in.

Right now TextLayout::warnings is a vector of strings. The collector builds them in ShapeWarning, which prefixes "shape " plus CodeText(code), and in FontWarning, which passes the string through. SetText sends three kinds of text-level message through those two calls: characters the code page or the fonts cannot write, codes with no shape, and a line that passes 2^31 units. Glyph drawing warnings arrive as text too, so their record and repeat count are lost. A script that wants to react to a missing shape has to match on the message. That is brittle.

I'd rather carry the data than add parsers, so I'm introducing a TextWarning struct. It holds a kind enum, the code, the character and the GlyphWarning, plus the same message line morlune-draw prints, so the output stays as it is. SetText builds each text-level warning with a small helper. The collector gets GlyphWarned, which keeps the shape and the whole GlyphWarning, and TextWarned in place of ShapeWarning and FontWarning. The code is 0 for not-writable characters, and the character field only means something for that kind. The Python binding needs a TextWarning class with stable kind names. Other consumers of warnings, such as the CLI, still need a look.

The test should pin down the order: not-writable first, then no-shape, then glyph warnings. It should also pin down each kind's fields: the character U+0100, code 0x58, and code 0x50 with kStackEmpty and count 2 told only once. The messages should still read "shape 0058: ..." and "shape 0050: " followed by the glyph's message. Missing should stay "\u0100X".